The main window's widgets and actions have object names that mean nothing to a reader: "sPageControl1" for the tab control, "R1" for the reports entry, "WebSiteMenuItem", "GifResim1", "RxGIFAnimator2", "Genelmenubutton" and others. Tests look these up by name, so the opaque names spread into every test that touches the main window. That makes the tests hard to read and hard to keep correct. The main window should use descriptive English names for these objects, and the startup tests should look up the tab control, the reports entry and the web-site entry under those names.

The startup tests find main-window objects with testsupport::Named, which looks them up by object name. They currently ask for a QAction called "WebSiteMenuItem" and check that its text is the host "127.0.0.1". They ask for "R1" to check whether the reports entry is visible for each user type. They ask for a QTabWidget called "sPageControl1" to switch pages and to check that changing customer returns to index 0. None of these names says what the object is, and "R1" gives no hint at all that it is the reports entry.

Names in tests only match if the window assigns them, so the names have to change in the MainWindow constructor and its builder methods as well. There the tab control becomes "pageControl", the top and header banners become "topBanner" and "headerBanner", and the menu button becomes "generalMenuButton". The widget list handed to HomeContent also moves to the new member names, and it has to keep the same order. In this file I only need the three lookups: "webSiteEntry", "reportsEntry" and "pageControl". The "musteritus" button and the "cariadilbl" label keep their current names here. I won't touch them in this step, even though they are also Turkish.

I could add lookup helpers or constants so that tests stop spelling names as strings. That would be a bigger change than this needs. The existing pattern is a string lookup through Named, and the other test suites use it too: the virtual-pos tests, the stock-search reference tests and their caption helper. I'll keep that pattern and just change the strings, so every suite reads the same way. The catch is that Named probably fails or returns null when a name is missing. A single stale "sPageControl1" left anywhere would then break a test, so I need to search the whole test tree for each old name, not just this file.

There are some edge cases in the names. The web-site action and the reports action are QActions, and their names are probably set where the general menu is built. I still need to check that BuildGeneralMenu gives them exactly "webSiteEntry" and "reportsEntry". The stock-search test casts the tab control to PageControl to reach wrappingTabBar(). That only works if the renamed object is still that PageControl and not some wrapper around it.

The tests keep their behaviour and only the names change. The dealer starts with the web-site entry showing the host and the reports entry hidden. Visibility of the reports entry per user type still has to match each case's flag. After choosing another customer from the main window, the tab control must come back to index 0 and the stock tab caption must read "0=Stok Listesi". If all of these still pass with the new names, the rename is complete in both the window and the tests.